The platform file calls that change the disk return a bare errno, so every caller has to rebuild the failure message by hand and repeats that code. They should return the failure itself, with the path and errno already named. Callers such as ensureFolder then just pass it on.

Today ensureFolder takes an int from platform::makeFolder. It treats 0, or EEXIST on a path that std::filesystem::is_directory accepts, as success. That is so a link to a folder counts as the folder. Otherwise it builds a systemFailure itself, "cannot be made", and turns EEXIST into ENOTDIR. Once makeFolder returns an Outcome, the int comparison no longer compiles. The failure also already carries the path and errno, so building a second one would only copy it.

Success becomes an empty Outcome. When failure->error is EEXIST and the path is a directory, the result is still nullopt. A real EEXIST on a non-folder still needs its own systemFailure with ENOTDIR, because the errno changes and the reason text is this function's. Any other failure is returned as it is. That probably keeps the same "cannot be made" wording, but I should check makeFolder's message. A test should cover four cases: an existing folder, a link to a folder, a plain file (ENOTDIR), and a missing parent (the errno comes through).